The rule that decides how the user's warning lines replace each language text cannot be used on its own today. Working it out also writes the run log, shows a message box and overwrites the firmware image, all in one step, and it needs the loaded image just to check that each text lies inside it. I want the patch run to settle everything it will do before it touches any file, and that needs this decision to be available without side effects. It should need only the image's size. Writing and reporting should stay as users see them now, with the same log lines and the same message.

Right now `fitAndReplace` does four jobs in one pass. It logs the "--- Lines ---" block, then calls `fitTexts`. For each entry it logs a line under "--- Result ---", and for each replaced entry it also copies the candidate into `image.bytes`. Finally it runs `judgeAll` and shows a message box that names every language that does not fit. `fitTexts` is already a pure computation in most respects. The one thing tying it to a loaded image is the located check, which reads `image.bytes` and `image.size`. That check never reads the text bytes. It only asks whether `entry.start + target` stays within the image. So the real dependency is on a size, not on the contents.

PatchRun is moving to a plan made up front by `makePatchPlan`, which decides everything before logging, saving or writing. That plan needs the fitting outcome before the image is necessarily in hand, and certainly before any message box or log line. With the present shape I can't get the outcome without also getting the side effects.

I'll keep `fitTexts` taking a `FirmwareImage` as a thin wrapper, so existing callers keep working. It passes `image.bytes ? image.size : 0` to a new overload that takes a `std::uint32_t imageSize`. Folding "no bytes" into size 0 keeps the old meaning exactly. `target` must be greater than 0, so `start + target <= 0` can never hold, and nothing is located, just as the old `image.bytes &&` guard ensured. The write moves into `replaceTexts`. It copies `length + 1` bytes for each replaced entry, which keeps the existing NUL behaviour. Logging, the log file name helper and the message box move out of this file into a new fit_log unit, together with `fitAndReplace`, which becomes a composition of those steps. I considered keeping the logging here behind a flag. That would still pull `platform.h` and the run log into the header, and keeping the rule free of both is the point. So `fitting.h` loses its `platform.h` include and the `fitAndReplace` declaration, and this file drops `<cstdio>`, `<string>`, `fit_advice.h` and `run_log.h`.

Ordering changes slightly. The old code wrote the image and logged each entry before judging. The new flow fits, judges, replaces, then reports. That is fine only if `judgeAll` works from the lines, table and result and never from the image. I believe it does, but I still need to look. The message loop in the new report walks `verdicts.count` rather than `result.count`. Those should match, which is also worth checking. `replaceTexts` trusts that `result` was worked out for this very image. If a result were built from one size and applied to a smaller image, the copy would run past the buffer. The header comment states that contract, and PatchRun has to respect it because its plan holds the single image.

Callers that relied on `fitAndReplace` from `fitting.h` now need the new fit_log header. PatchRun already switches to it, and any other callers still need a look.

Tests should pin down several things. The size overload and the image overload must give identical `FitResult`s. A null-bytes image must behave like size 0, with every entry not located. An entry ending exactly at `imageSize` must be located, and one a byte past it must not. `replaceTexts` must change only the replaced entries' `length + 1` bytes and leave every other byte alone. Through `fitAndReplace`, the log text and the message must be unchanged.